When a motor's USB serial link is closed and a new connection to the same port is made right away, the connect can fail because the port still looks busy. Closing the connection does not release the device at once. The link's I/O thread keeps it open until that thread ends, and a command still running on the link keeps the thread alive. A reconnect from the same process should wait a bounded time for its own earlier link to let go of the port, and then open it normally, so that a quick disconnect and reconnect works.

Today `SerialStream` takes the port name and an open fd and does nothing else in its constructor. Its destructor clears the exclusive mark with `TIOCNXCL`, and the fd then closes through `UniqueFd` when the members are destroyed. Nothing outside the stream knows when that happens. The stream lives as long as the link's I/O thread, and that can outlast the closed connection while a command is still running on it. A connect to the same port in that window meets the exclusive open or the lock and fails. There is nothing to wait on, only a retry or a sleep, and both are guesses.

I want a small process-wide registry of the serial devices held open: a mutex, a condition variable and a multiset. I key it by device number (`st_rdev` from `fstat` of the opened fd), not by path, so the same tty reached through another name still matches. The multiset allows for more than one stream holding the same device. The constructor registers only when the fd is valid and is a character device. The destructor clears the exclusive mark, resets the fd itself so the close and its lock are done first, then removes one entry and calls `notify_all`. Removing before the fd is closed would let a waiter wake up and still find the port taken.

The waiting side, `wait_for_serial_port_release(port, timeout)`, stats the device path. It returns true when the name holds a NUL byte (the open refuses that anyway), when `stat` fails, or when the path is not a character device: there is nothing of ours to wait for. Otherwise it waits with a predicate until no entry for that `st_rdev` is left, up to the timeout, and returns the predicate's result. Other processes are not tracked, and the header comment should say so. Whoever connects still has to call this before opening the port, and that call site still needs a look. A timeout should probably go on to the open and its normal error.

Separately, `InputWait` now carries a poll timeout in place of the None/UntilInput choice, so `read_waiting` passes `wait.poll_ms` straight through to `read_after`. A test should cover three cases with a pty-backed stream: a waiter blocks while the stream lives and returns true soon after it is destroyed, the wait returns false when the stream outlives the timeout, and the wait returns true at once for a path that is not a device.